Every heap value costs more memory than it needs to. A short string, the most common heap object, takes a 64-byte allocation because each object carries a virtual-table pointer on top of its count. That pointer serves only to delete an object correctly, and a value already records which kind of heap object it points to. I want a short string to fit in one 48-byte allocation: count, kind and a `std::string` with its inline buffer. Releasing and freeing must behave exactly as they do now for strings, arrays, objects and tensors, nested ones included.

Today `HeapObject` holds an atomic `int32_t` refcount and a virtual destructor, and `heap_object_release_last` frees objects with a plain `delete`, both for the first object and for each one it pops from its work list. The virtual destructor is the only reason for the vtable pointer, and that pointer plus padding pushes `StringObj` past the 48-byte allocation class. There are exactly four concrete kinds, and they match Value's heap tags one for one. So a one-byte kind stored in the header is enough to find the right destructor. It fits in the padding after the refcount, which leaves `StringObj` at 40 bytes.

I'll add a `HeapKind` enum and a const `kind` member that each subclass sets through a protected constructor. I'll also make the base destructor protected and non-virtual, so nothing can delete through a base pointer by accident. A free function switches on the kind and deletes through the right static type. I could have swapped the hierarchy for a `std::variant`, or kept the vtable and shrunk something else. But the objects are already `final` structs with a tag mirrored in Value, so the tagged switch is the smallest move. I'll also put `ArrayObj::flag` ahead of `items`, where it probably fits in the same header padding rather than adding a word after the vector.

Both `delete` calls in `heap_object_release_last` must go through the new destroy function. Every other place that deletes a `HeapObject*` needs a look, including whatever the release hook does with the pointer, because a bare `delete` will no longer compile against the protected destructor, and that helps here. The switch has no default, so a new kind must be added there. A `static_assert` that `sizeof(StringObj)` is 40 pins the layout. Tests should release the last reference of each of the four kinds, including nested arrays and objects that go through the work list, and check that nothing leaks.